Project search still gets slow with very large result sets. Appending a batch no longer copies hits one by one, but every hit still carries its file name, URL and line as decoded text built up front, even for rows nobody ever looks at. At a million hits that is wasted work and memory. Hit texts should be produced only for rows that are actually displayed.

Right now SearchResultsModel stores each batch as a QList<SearchResult>, and every SearchResult already holds a QUrl, a file name and a decoded match line as QStrings. at() returns a reference into that list, and data() reads fields straight from it. The batch store is cheap, but decoding all those strings happens before the model ever sees a hit. So I'm switching the model to SearchHits, a batch type that keeps hits compact (UTF-8 excerpts, probably grouped per file) and hands out fileName(i), matchLine(i), fileURL(i) and lineNumber(i) on request. at() can no longer return a reference, so it builds a SearchResult by value. I'm pulling the row lookup (upper_bound over m_firstRows) into a private batchOf() that returns both the batch and the index inside it. That way data() decodes only the one role it was asked for instead of building a whole SearchResult.

The resultsFound signal has to carry SearchHits, so its connections and the search tests change along with it. The model test can no longer check pointer identity. Instead it should build batches through the hit store and check that appending decodes nothing, using SearchHits::excerptsDecoded. It should then check that each queried row decodes exactly one excerpt and that every role is still correct across batch boundaries and after clear(). Another test should pin down that the decoded text matches decoding the file line, including excerpts cut inside multi-byte characters and a leading U+FEFF.